The camera value types cannot be used reliably from outside the library once it is built as a shared library. A client program that makes single- or double-precision camera data, copies it, or calls its methods can fail to link, or can fail to recognise the types' identity across the library boundary. That is because the library does not make the types visible to outside code. The camera types should be usable from client code, the same as in a static build. This matters because other programs, not only the library itself, need to use cameras.

Today KT_Camera_Field, KT_Camera_Obliquity and their double forms, the KT_Camera_Data base, the KT_Camera_Real_Data template and the two final classes KT_Camera_Single_Data and KT_Camera_Double_Data carry no visibility or export annotation. Some members are only declared in the header, such as the private keep_field_angle. Those are probably defined in a source file, and the vtables and type information for the KT_Counted overrides like copy() are likely emitted there as well. In a shared build with hidden default visibility, or as a Windows DLL, none of this reaches the client. Calls into those members fail to link, and type checks against these classes may not match across the library boundary.

The fix is to include foundation/export.h and mark each of these types with KAVRI_API at class level. I prefer that to annotating single member functions. Class-level marking also covers the vtable, the type information and any out-of-line member added later. It is also what I am doing for the matrix, variant, dash, fill and other KT_Counted data types, so the headers stay consistent. The plain field and obliquity structs gain little, but marking them keeps the rule simple. The awkward case is the template. Putting the macro on KT_Camera_Real_Data only helps if the float and double instantiations are really emitted inside the library. I still need to check how the source file instantiates them, and whether the compilers in use carry the attribute onto those instantiations.

The handle header that wraps these types needs the same treatment for KT_Camera and its single and double forms. A test should build the library as shared, with hidden visibility where that applies, and link a separate client against it. The client should create both precisions, call copy(), check the dynamic type of the result, and call methods that end in out-of-line members of each instantiation.